When a write to the data file fails, the reason the user sees is SQLite's English text or an English phrase from the program. An invalid date, for example, is reported with the word "date". The users read Chinese, so these reasons tell them nothing useful. Each failed write should say in Chinese why it failed. The cases are a full disk, the file being held by another program, a read-only file, a value too long or out of range, a missing required value, a missing settings row and a missing account row. Uncommon failures should still keep SQLite's own text so no detail is lost.

Today a failed write comes back as a StoreResult with ok false and an error string. That string is whatever SQLite or our own code produced, in English. The existing check on an invalid bound date only looks for "date" in the error. Once the reasons are worded in Chinese, that check has to look for "日期" instead. I need a test that pins each common cause to the exact sentence the user will read.

The wording should follow SQLite's result code, not a match on its message text. The English messages vary between versions and with detail such as table names. The codes for full, busy, read-only, constraint and not-null are stable, and each maps to one Chinese sentence. Anything outside that set becomes "数据库出错(…)" with SQLite's text kept inside, as in "数据库出错(no such table: Nowhere)". That keeps the rare case diagnosable. Two failures come from the program, not SQLite: the Config row being gone when writeMmNumber runs, and no account for the id given to LoginRecords::setUserPassword. Those strings have to be rewritten at their source to "设置记录不存在" and "找不到该账号的记录".

The test is data-driven. Each row carries a callable that makes its own failure on a fresh test::TestStore, plus the expected reason. A std::function needs Q_DECLARE_METATYPE to travel through QTest columns. A small helper builds the common case of a single statement. An integer column says what must be set up around the store first: nothing, another connection holding the write lock, or the file made read-only.

Each failure needs a realistic way to trigger it. For a full disk, I set PRAGMA max_page_count to 1 and insert a 100000-character printf value, so no new page can be added. For the lock, a second QSQLITE connection runs BEGIN IMMEDIATE, and the store's busy_timeout goes down to 20 so the test does not wait long. After the check that connection must be closed, dropped and removed, or the connection name leaks into later tests. For read-only, I close the store, lock the path with the read-only helper and reopen it. Some file systems, or running as root, ignore the permission, so that row skips with a clear message instead of failing. For "too long", a 51-character UserID probably hits a length check in the Users schema; I still need to confirm that constraint actually exists. Setting Done to NULL on Notebook should trip a NOT NULL column and give "缺少必须填写的内容". An UPDATE on a table that does not exist covers the fallback.

Other code moves with this. The upgrade code's "no memo table" failure becomes Chinese as well. Startup, which names the data file and the reason before it ends, will pass these Chinese reasons through. Its test expects text such as "数据文件是只读的,无法写入" inside the upgrade failure message. So the sentences here have to be worded exactly the same in both places.

The test should compare the whole reason string with QTEST, not check for a substring. The sentence is what the user reads, so a reworded or doubled message ought to fail. Every row must also confirm the write really failed first. Otherwise a setup that accidentally succeeds would produce an empty string and a confusing mismatch, rather than an obvious failure.